The GUI run-through test checks each progress dialog's caption, banner, bar and writing state. It never checks what the main window's status line says while a phase runs. It also never checks the two instruction lines of the OTA-start message dialog, only its title and the SSID/password memo. A regression could then leave the status line showing a stale or blank phase text, or lose the Wi-Fi connect instructions, and the test would still pass. The test should pin down the status text each phase leaves behind and the wording of both instruction lines.

Today the WindowWatch event filter in the GUI test reacts only to Show events. When a TGuage1Dlg appears, it records a ProgressSeen entry with the title, the Label1 text, whether Panel2 is visible, whether CT and dot are both visible, and the CT text. It then appends the dialog to progressDialogs. Nothing is recorded when the dialog goes away. So the test has no view of the main form's status line, which the application is meant to leave on the phase's text until the next phase replaces it.

The moment that matters is when the dialog hides. Reading the status at show time would only catch what the code set before opening the dialog. The real claim is that the status text holds through the phase. So I'll also handle QEvent::Hide in the filter. On hide I'll map the watched object back to its ProgressSeen entry and store the form's statusText() in a new statusAtClose field. The dialog's parent widget should be the TVX7IFBProgAppForm, so I'll qobject_cast the parentWidget() to reach it. If the cast fails I record nothing rather than guess. I return false so the hide goes on as normal.

To map a dialog to its entry I need an index. progressDialogs holds QPointers, which read as null once the dialog is destroyed. Searching that list is awkward, and it isn't a clean raw-pointer index. I'll add a plain std::vector<QObject*> shownDialogs, pushed in the same Show branch right after progress gets its entry. That keeps the two vectors aligned, and std::find gives the index. Raw pointers go stale, but I only compare them against the object being hidden, which is still alive at that point. If the same address were reused later, the search would match the first entry holding it. That is probably fine in practice, since each phase's dialog hides before the next one is created. The Hide branch also runs for every hidden widget in the app. The find will simply miss for unrelated widgets. I need to check the static_cast to QWidget: the filter is installed on qApp, and Hide events should only go to widgets, so the cast is probably sound. I'll also include <algorithm> for std::find.

Next come the expectations in PortDialogStartUpWriteResultAndClose. The Check IFB phase should close with the status still "------- Check IFB ----------". The Check WiFi AP Connection phase should close with its own banner text. The WiFi OTA Mode phase is the odd one: the status should be empty when that dialog closes, because it is cleared for the write. I'll note that in a comment so the empty string doesn't look like an oversight.

For the OTA-start TMsg1Dlg, I'll also check lMessage1 and lMessage2 against the exact Japanese instruction text, line breaks included. Until now only the title and the memo holding the SSID and password were checked.

Alongside this, the test helpers grow hooks. MemoryLogPane gets an onLine callback that fires for each line added, and ScriptedOperator gets onProgressOpened. This test doesn't use them, but they fit the same aim of seeing state at the moment it changes rather than only at the end. The test should pin down the status per phase at hide time, the empty status for the write phase, and both instruction strings.